On high-DPI screens, dialogs built from templates do not scale cleanly. Controls land on pixel positions that do not match their layout at scale 1, and group-box captions and trackbar ticks keep their scale-1 sizes. A dialog at scale n should be exactly n times its scale-1 layout.

Today DialogUnits holds only the base units bx and by. x() converts a dialog unit with (dlu*bx+2)/4, and y() with (dlu*by+4)/8. dialogunits picks {9,17} for point sizes of 11 or more and {6,13} otherwise, so nothing accounts for scale. One option is to scale the base units by n and round afterwards. That rounds each position at device resolution, so edges shift by a pixel here and there, and the dialog would not be an exact multiple of its scale-1 layout. Instead I keep the scale-1 base units, round as at scale 1, and then multiply by n. Every control then sits on the device pixels of its logical position.

I add an n field defaulting to 1 and a scale parameter defaulting to 1, so existing callers keep their current behaviour. dialogunits clamps the scale to at least 1. Callers that build GroupBox and Trackbar have to pass the scale in, because those classes draw fixed pixel margins and ticks that must grow with it. A test should check that x and y at scale 2 are exactly twice their scale-1 values, and that a scale of 0 behaves like 1.